Several test files each keep their own private helpers. One attaches a result-information block to a class, others read back rider names, row labels or stored results. These copies have drifted apart in signature and defaults. The same helpers should be available to every test from the shared test support, so that new tests, such as a percentage-rounding one, can reuse them.

Today the calculation tests define AddInfo with a bool for "not counting" and a default "x" remark, plus Labels, Names and Results. The grid tests define a different AddInfo that takes a date, hardcodes the remark "Oss" and accepts optional flags. Both build a ResultInfo and hang it on the column data of the result column of `from`. I'll lift one version into the shared test header next to AddRider and MakeCompetition. Its parameter order is klasse, from, to, flags, remark, date. Flags default to 0, remark to "x" and date to empty. Taking raw flags rather than a bool covers both old callers. It returns a reference to the stored info so a test can tweak it.

The readers are renamed RiderNames, RowLabels and StoredResults, because the old short names could clash once they are shared. Each walks rows from 1 to RowCount, so the header row is skipped. Rows without a rider give an empty name. StoredResults copies Results[1..count] and trusts the caller's count. Both test files then switch to the shared helpers, and the grid tests pass "Oss" and the date explicitly.